When tessaro-cli's export and report commands read a document, the display lines for every measurement are already built during reading, then thrown away. Printing each table row builds them all over again. These commands should reuse the lines from reading, so large files export faster, with no change to the output.

Today ReadWithResults feeds a ResultsWhileReading sink, which calls JudgeAndLayOut for each measurement item. That function collects the lines into a thread_local scratch LineList, computes the verdict and layout from them, and lets the lines go. Later, DisplayLineMaker::AppendDisplayLines calls CollectLines again for every row. So a command that reads every row, like export or report, decodes every measurement twice. I will let the caller ask for the lines to be kept. The request is an enum passed through ReadWithResults, the sink and JudgeAndLayOut. It defaults to No, so the other commands keep their memory savings and only export and report opt in.

The kept lines are reused only when the layout Fits the maker, because they depend on texts and region. A maker with other texts must still rebuild them. The read-time texts are prepared.texts, which are the same texts export uses afterwards. Tests should check that kept and rebuilt lines are identical. They should also check that parsing one line after another into a reused ParsedLine gives the same result as parsing each line on its own.